The scratch pad panel shows each stored frequency in a narrow field under its recall button, one recall wide. Wide VFO readings such as "1296.100000" don't fit, and nothing says which field belongs to which store. Every stored frequency should be readable in full and labelled with its store.

Right now each of the four fields in CSPMemory::OnCreate is kSpButtonWidth wide and placed in the column of its recall button. The undo field 0 sits under "Rcl X" and fields 1..3 sit under "Rcl 1".."Rcl 3". ShowScratchPadField writes the raw text with no label. Forty units can't hold the widest VFO string, so I'm moving the fields into two rows of two, each nearly two button pitches wide: pads 1 and 2 on the first row, 3 and the undo row on the second. The panel height then follows from the field pitch. Once a field no longer lines up with its button, it needs a name, so ShowScratchPadField prefixes "X:", "1:", etc. The other option was shrinking the font, and that would hurt legibility.

The bounds check in ShowScratchPadField still has to reject out-of-range indices before it indexes the name table. The existing radio-memory test expects bare frequencies and needs the prefixed form. In the panel test I'll store sample values, including "1296.100000" and a leading-space " 7.074000", check that field 2 reads "2: 14.195000", call with index 4 to confirm it is ignored, and save the panel image for a visual check.